When a host program that holds the simulated serial port is killed, the simulator's pseudo-terminal stays marked exclusive. After that, only root can open the port again, and the simulator has to be restarted. The simulator should recover on its own, so the next host program can open the port shortly after the previous one dies.

The host side takes the port in two ways. It sets the terminal's exclusive mark with TIOCEXCL, and it takes an flock on the descriptor. The kernel releases the flock when the process dies, however it dies. The exclusive mark belongs to the tty itself, though, and the simulator holds its own m_slave descriptor open, so the terminal never closes and the mark never resets. Clearing the mark unconditionally would defeat the exclusivity a live host wants. So I clear it only when TIOCGEXCL reports it set and my non-blocking flock on m_slave succeeds, which means no holder remains. I then clear the mark with TIOCNXCL and release the lock straight away. The probe only runs while the port is already exclusive, so holding the lock for that moment cannot get in the way of an opener other than root.

Nothing on the pseudo-terminal signals that the host has died, so the main loop has to poll. I'm adding a check interval to PtyEndpoint. The loop's poll timeout becomes the earlier of the device's next deadline and the next check time. As a result the loop no longer waits indefinitely on input alone. Tests should pin down three cases: a killed lock holder leaves the port openable again within about one interval, a live holder keeps the mark, and an unmarked port is left alone.